The Enhance menu has no way to fix an over-exposed or under-exposed picture, or to correct its contrast levels. Users need three items for this: "Fix OverExposure", "Fix UnderExposure" and "Fix Contrast Levels". Each should open the filter dialog on the matching group, with starting values taken from the picture. The chosen method should then be applied to the picture and recorded in the script like the other enhancements.

Right now BuildMenus fills the Enhance menu with the auto items (flash, clean, saturation). A separator follows, then the details group with Sharpen and Clean / Soften. ConnectChrome wires each stored item to its click handler, for example mnuRedEye1 to mnuRedEye1Click. The exposure and contrast methods already exist as filter dialog groups, but nothing in the menu reaches them. I'll put the three new items in their own block, marked by a separator named sepEnhanceFixes, between the auto items and the details block. The TMenuItem pointers go into members declared in the header, and I'll wire them in ConnectChrome next to the red-eye item. Each item gets its own handler, which keeps the wiring as plain as the items around it and lets each handler choose its group.

The handler bodies probably belong in a separate source file. They pass through a shared ApplyExposureMethod that expects the duplicate to be lent already. The duplicate has to come back on every way out, Cancel included. A method outside the group should do nothing. The preview routines for 420..423 and 139 need to exist so that the dialog pane shows the result and not the unchanged copy. Tests should drive the items and check the picture and the recorded script lines. A Lab script holding those lines should then replay to the same result, which the new RunLabScript helper makes easy to check.